Ringing to a WAV file keeps the entire offline render in memory and writes the file only once all the ringing is over. A long touch can use a lot of memory. An unwritable path is only discovered after all that ringing. The file should be written as the render goes, and a bad destination should stop the run up front.

Today RingHeadless builds a RingerSound with Output::WaveFile when plan.wavFile is set, or with Output::Device when plan.realTime is set. It only hands the path over at the very end, through writeWave. By that point OfflineRender has gathered every sample in samples_. If the path is bad, the user learns it only after the whole touch has been rung. I will give RingerSound the path when it is constructed. It then asks the render to stream to that file, and it reports the failure and sets a fileFailed flag if the file cannot be made. RingHeadless will check that flag and return status 1 before any ringing starts. At the end, finishWave renders the tail and completes the stream. I am choosing not to keep writeWave and simply check earlier, because streaming is what bounds the memory.

The two branches that create the sound collapse into one: the output kind depends on whether a wav file is given. A device that fails to open in real time still rings silently, as it does now. A failed open for a wave file should count as a file failure. finishWave should return false when nothing is open. A test should check that a streamed render produces exactly the same bytes as a held one, even when frames were rendered before streaming began. It should also check that an abandoned stream leaves no file, and that an unwritable folder fails at streamTo.